The live-link helpers that turn addresses in report boxes into clickable links are the only free functions in the code whose names start with a capital letter. Every other free function is lower camel case, like saveReport. Bring their names in line with that convention so callers read consistently.

Today the report box in EnneagramReportWindow gets its links through AttachLiveLinks in the constructor, and it drops them through DetachLiveLinks. That drop happens both in the destructor and in unloadHandling, before TestWindow::unloadHandling runs. The declarations sit next to saveReport, which is lower camel case, so the two capitalised names stand out. The cause is only naming. Behaviour is fine: attaching replaces any earlier hook for the owner, and detaching an owner that has no hook does nothing.

I am renaming the functions outright to attachLiveLinks and detachLiveLinks rather than keeping the old names as forwarding wrappers. Wrappers would leave two spellings in use. The declaration, the definition, and its internal detach call all change, as do the call sites here and in EnneagramResultWindow and the TestLiveLinks cases. Nothing about call order or arguments changes. The existing tests still cover single-hook replacement and detach cleanup, and I should probably search the project for any other callers still using the old names.